The block processor recomputes the input, output, dry and both wet level gains, plus the dry and both wet pan gains, from scratch on every block. This happens even when the parameters have not moved. Those conversions use pow and are not cheap, so a stationary mix wastes audio-thread time. We want unchanged parameters to reuse their last gains, with identical output.

At the moment processBlockPiece calls levelGain on inLvlCache, outLvlCache, dryLvlCache and each voice's wet level cache every block. It also calls panGains on the dry pan and each wet pan, whether or not the value changed. The previous-value conversions only run when changedThisBlock is set, so the per-block cost comes from the current-value conversions. I'll keep small memo structs as processor members: five level slots and three pan slots, indexed so that voice k uses gainMemo[3 + k] and panMemo[1 + k]. Each slot stores the last input and its result, and recomputes only when the value differs.

The sentinel 1.0e9 is never a real dB or pan value, so the first block always computes. The comparison is exact float equality, which is right because the cached values are copied, not recomputed. The previous-value path stays uncached, since it runs rarely. The members must not allocate; fixed std::array is fine. A test should pin down that output with memoized gains matches direct levelGain/panGains across parameter changes and repeated blocks.